Failed thread starts in our band-thread helpers are handled unevenly, and nothing lets a test make a start fail on demand. The DNG host has its own injection point. The JPEG XL encoder bypasses our threads entirely by using libjxl's own runner. I want one policy for refused starts: either run that band on the caller or skip it. The caller should learn that a start was refused. A work queue should give each worker a stable index, so the encoder can run on it and still produce byte-identical output. The exception test is also flaky and needs to be deterministic.

Today RunBandThreads starts a thread per band, runs the last band on the caller and joins everything. An exception from any band reaches the caller only after the join. The work queue variant does the same for a shared list of items. What happens when a thread cannot be created is decided elsewhere: the DNG test host overrides StartThread to fail one start, and libjxl's parallel runner creates threads we never see. I want the band helpers to own that decision. It should be a visible choice: run the refused band on the calling thread, or skip it. I also want a scoped hook that lets a test refuse chosen starts, so the host and the encoder can be exercised through the same path.

The policy test should cover both failure modes and both caller arrangements. With four bands and the second start refused, I'll check which bands ran and how often, and whether each ran on the caller. Under RunOnCaller, band 1 runs once, on the caller. Under Skip, it does not run at all. With the last band on the caller only three starts are asked for, otherwise four, and the test pins that count. Since the hook's counter is a plain int, the hook has to be consulted on the calling thread. In every case the call should return false, because a start was refused.

For libjxl the work queue needs more than items. The encoder's run function takes a thread number, and init is told how many threads there will be. Per-thread scratch is indexed by that number. So each worker index must stay below the worker count, belong to exactly one OS thread, and be 0 for the caller. The worker count is the requested threads clamped to the item count, so 16 threads over 3 items gives 3 workers. When a start is refused, the items that worker would have taken go to the others; they must not run twice or under a borrowed index. The test checks that every item is hit exactly once, that each index maps to one thread, and that the caller thread appears only as worker 0. The return value should be true exactly when no start was refused.

I prefer this over keeping libjxl's runner and wrapping its thread creation. That runner gives us no control over failed starts. It also spawns a thread pool that ignores our start policy. Driving the sections through the work queue keeps the encoder on the same code path as everything else. Because section order does not change the codestream, the output should match byte for byte, and the encoder test compares one thread, four threads, and four threads with every other start refused.

The existing exception test has a race under the new rule that no thread starts after a band throws. If band 1 throws before band 2's thread is started, band 2 never runs and the count of finished bands becomes timing-dependent. Having band 1 spin until band 2 has begun, and only then throw, makes the outcome fixed while still checking that the exception is rethrown after the join.

Beyond these tests, the DNG host must drop its StartThread override in favour of the hook installed around PerformAreaTask. The JPEG XL encoder must pass its thread limit to a runner built on RunWorkQueueOnWorkers, and it should turn any exception into a runner error instead of letting it escape through libjxl.